The encoder refuses a source that is a folder, a named pipe or a device, because opening one could wait forever, and it explains why. The output side needs the same care before the encoder takes ownership of the file. Both sides should describe a bad path in the same words, so users get consistent, clear errors.

Today CheckIsFile in the input source does the whole job itself. It calls stat and reports the strerror text when that fails. If the path is not a regular file, it picks a phrase: a folder, a named pipe, a device, or plainly not a regular file. It then throws EncoderError with "cannot read the source" and the quoted path. The transcode flow now opens the output through OpenOutputFile before the OutputFileGuard is armed. That check probably needs the same classification, and copying the stat ladder there would let the two texts drift apart.

So I am moving the classification into a shared helper, WhyNotARegularFile in RegularFile.h. It returns an empty string for a regular file and a reason otherwise. CheckIsFile keeps its own prefix and just adds the reason. With that, cerrno, cstring and sys/stat.h are no longer needed in this file. The helper has to keep the stat-failure case, so a missing path still reports the errno text. A test should pin down the messages for a folder, a named pipe and a missing path, and show that a regular file gets no reason. On the output side, a test should confirm that a refused path leaves no file deleted by the guard.